Our headers are included by bare, relative paths such as "control/vex_clock.hpp" or "headless_container.hpp". That works only with the right include directories set, and nothing shows which part of the project a header belongs to. Every project header should be reached by one namespaced path, under tickwell/, that names its component.

Today the property-pages test includes its own subject as "pages/property_pages.hpp". Some of its neighbours carry a component directory, like "control/clock_state.hpp" and "platform/error.hpp". Others, like "headless_container.hpp", "headless_pages.hpp" and "script_runner.hpp", are bare names. So the meaning of each one depends on which directories the build adds to the include path. Two components could also ship headers with the same short name. I'm moving every project header to an angle-bracket path of the form tickwell/<component>/<name>.hpp, which puts the headless ones under tickwell/headless/. That matches how an installed library would be consumed, and fixing only the bare names would leave the scheme mixed.

The test-local "clock_fixture.hpp" stays a quoted relative include, because it is not part of the library. In this file the tickwell includes sort alphabetically ahead of it. The same rewrite has to land in the sources, headers, tests and the Qt renderer. The build's include directories probably need updating so the new tickwell/ paths resolve. A clean build of every target, including the optional TICKWELL_WITH_QT_RENDER path, is the real check here.